The storage and library tests lack a shared way to get a player's raw uncompressed record. The benchmark builds its own copy, and no test can wrap an arbitrary record, well-formed or not, into a properly coded player file to see how loading handles it. The recording reporter keeps messages and beeps apart, so a test cannot check the order in which the user was told things. Asserting on it is also clumsy. I want helpers for records and for files around any record, and a reporter whose output is one comparable transcript.

Today RecordingReporter stores a vector of Reported entries (text, caption, icon) and a separate beep counter. A test can count beeps, but it cannot tell whether a beep came before or after a message. Every check has to index into the vector field by field. I will make the reporter append to a single string, "text|caption" per message and "beep" per beep, joined by ";". One string equality then pins the whole conversation, order included. I am dropping the icon deliberately. Callers that read messages or beeps, such as the library test's Fixture, have to move to comparing the transcript.

The benchmark has a private RecordOf that concatenates profile, days and tournaments. I will move that into the support code so the benchmark and the storage tests share it. SameBytes can then be defined as equal day counts plus equal records. The day count matters because two players with different splits between days and tournaments could otherwise produce identical bytes. For malformed-input tests I want FileAround. It run-length packs and Huffman-codes any byte vector and writes it in the regular file layout. That lets a test hand the loader truncated, oversized or corrupted records without hand-assembling headers. UnflattenedDepth goes away, so its remaining callers still need a look. MakeRandomPlayer's description changes to random bytes in every field. The old text-with-junk helpers go, which makes the fuzzing broader.

Dropping the day_sheet, player_profile and tournament_sheet includes assumes storage/player_file.h brings those types in, and I should confirm that it does. A test should check that FileAround of RecordOf for a normal player loads back to the same bytes. Another should check that the reporter transcript matches exactly for a sequence that mixes messages and beeps.